Each request runs in its own process, and today every one of those processes resolves the library functions it calls all over again, on first use. That is repeated work on every request. The server should resolve them once, up front, so that request processes start ready. A restarted server should bind at once as well, and the process should keep showing the program's own name.

Today `run_fastcgi_server` takes only the program name. It strips the environment down to TZ with `keep_only_zone` and then listens. The dynamic linker binds lazily, so each request's process pays for symbol lookup again the first time it calls a library function. Setting LD_BIND_NOW only takes effect when a program is loaded. That means the server has to start itself again through /proc/self/exe with the variable set. So the function needs the whole `argv` rather than just the program name, and the header and its caller in main need updating to pass it. I guard the re-exec with a check for LD_BIND_NOW already being set, so it happens only once. If `execv` fails, we simply carry on unbound, which is only slower. The handed-over path returns before this point, so it never re-execs. It probably inherits LD_BIND_NOW from the server that hands over. That is why the environment trimming, now `trim_environment`, has to keep LD_BIND_NOW alongside TZ.

A process started through /proc/self/exe is named "exe". So I call `prctl(PR_SET_NAME)` with the basename of argv[0], and do it for every path, including the handed-over one. A test should check three things. A running server's environment holds only TZ (if set) and LD_BIND_NOW. Its comm is the program's basename. A server started with LD_BIND_NOW already set does not exec again.